The slideshow changes two browser settings while it runs: it mutes the navigation sound and turns page transitions on. If a show is killed, or a second show (say a preview and a real run) overlaps another, those settings can stay changed for good. The first show to end also restores them while the other still relies on them. An error box is a second problem. Showing one takes activation from the window, which ends the show, and slides keep being written behind it. Settings should always come back once the last show is gone, and errors should not end or disturb the show.

Today FormCreate calls MuteNavigationSound and EnablePageTransitions, and EnablePageTransitions records in PageTransitionsWereOff whether transitions were off. ShutdownSlideshow undoes both, inside Guarded calls. Each show keeps this knowledge only in memory. A show that is killed never restores anything. A second show started while the first runs sees transitions already on, so it believes there is nothing to restore. Whichever show ends first restores the settings under the other. So the duty to restore has to live outside the process, in a record per show that other shows can read.

The plan is a record per show, kept in the same registry backend as the settings and named after the process, which record_.process = services_.CurrentProcess() identifies. The shows_ helper is built from services_ and written in FormCreate before anything is changed. That way a show killed right after muting is still finished by the next one, which probably takes over the duties left in dead records when it calls Start. Once EnablePageTransitions reports the setting was off, record_.transitionsWereOff is set and the record is written again. PageTransitionsWereOff then comes from the record, so an inherited duty counts too. FormActivate also stores PicturePath and PagePath in the record, probably so a later show can remove a killed show's scratch files. In ShutdownSlideshow, Leave says whether this is the last show. Only the last one restores. If a restore fails after the record was removed, the record is written back so that the next show tries again. I considered a simple counter instead of a record per show, but a counter cannot tell a killed show from a live one.

ShutdownSlideshow also has to stop showing one box per failure. Every box now shows up during shutdown, and several in a row are noise. I collect only the first failure, keep going through the steps, still delete both scratch files, report that one failure, and then post the quit request.

The error box is the second cause. ShowError is modal and takes activation. FilterMessage sees WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE with a zero low word and calls AttemptClose. ReportError will set errorBoxTookActivation_, and FilterMessage ignores the deactivation that follows. The flag clears on the next activation with a nonzero low word. While showingError_ is set, Timer1Timer returns early, so no slide is written behind the box. Nested reports keep the flag through a saved value. When the outermost box closes, StartCursorPos is taken again, because the user may have moved the mouse over to the box.

In FormActivate, a failure in WritePageFile or Navigate (a full folder, say) now escapes before WindowProc is swapped to the filter and before SetCapture. The show then can't be ended by input. I catch the failure, finish the setup, and report it at the very end.

Tests need the fake services to share one registry store between two fake processes, and Navigate needs a switch that makes it fail. ShowError needs a hook that runs while the box is up. The cases to pin down are these. The record is written before the first setting in FormCreate. Two overlapping shows restore only when the second leaves. A killed show's settings are restored by the next show. A failed restore keeps the record. During a box a tick writes nothing and a deactivation does not close the show. After a navigation failure, input still ends the show. The existing FormCreate log expectations gain the record writes.